The fuzz harness checks that shown pages fit the controller's current screen every time a frame reports end of data, including in the middle of a batch where later frames may still change the parameters. It traps on states that are only transient. The check should run once, after the whole batch has been handled, so it reports real faults only.

Right now, inside the loop over parser.takeFrames(), each response with endOfData immediately compares every ShownPage image against the width and height in controller.parameters(), clamped with max(..., 1). That compares against the parameter block as it stands partway through the batch. Frames after that point can still save new parameters or change the play table, so the check fires on a state the controller was never going to settle in. Those traps are noise, not bugs. I'll record whether any frame ended data and run the size check once after the loop, against the final parameters. The loop still checks, per frame, that the reply form agrees with an empty reply.

Alongside this, shownPages() probably needs to cap the page count at the memory map's capacity, so a play table that claims more pages than fit never yields images built from nowhere. A fuzz input that sends end of data and then changes the screen size should no longer trap unless the final pages really mismatch.